MediaDevice::unlock() returns void. A caller cannot tell whether the advisory lock on the media node was actually given up: the node may not be open, or lockf may fail. lock() already reports success as a bool, so the pair is inconsistent. unlock() should report whether it released the lock, and that should be tested. The test should show that another process cannot take the lock while it is held and can take it once it has been given up.

Today unlock() checks fd.isValid() and, if the node is open, calls lockf with F_ULOCK and throws the result away. lock() returns fd.isValid() && lockf(F_TLOCK) == 0. I want unlock() to mirror it: return bool and be true only when the descriptor is valid and lockf with F_ULOCK returns 0. The header comment should say it returns false when the node is not open or the call fails. Returning an errno-style int, as open() does with -EBUSY, is the other option. I prefer bool because it matches lock(), which it pairs with. Existing callers that ignore the result still compile, but each call site probably deserves a look.

Lock state has to be observed from a second process. lockf locks are per process, so a lock check inside the same process proves nothing. In the test I fork a child that builds its own MediaDevice on the same path, opens it and tries lock(). It exits 1 if it gets the lock. The parent waits with waitpid and reads WEXITSTATUS, which needs sys/wait.h.

The test pins down these cases: unlock() on a device that was never opened is false; while the parent holds the lock the child fails; after unlock() returns true the child succeeds; after close() unlock() is false again. The existing descriptor-zero test gets an expectation on unlock() too. That covers the case where fd is 0, which must count as valid.